Building an error message from a Python value that holds a lone surrogate, such as a code like '\ud800', currently fails in the formatting step itself. The user then gets an encoding failure in place of the intended error. Such messages should still be produced, with the odd character shown in readable escaped form.

Today `format` calls `str.format` on the Python side and then casts the result to `std::string`. That cast encodes to UTF-8, and a str holding a lone surrogate cannot be encoded. So whenever a message names such a value, probably a user-supplied code no market knows, the encoding failure replaces the assertion or other error we meant to raise. I don't want to strip or reject the value. The message should still name it, so I'm adding a helper, `utf8(py::handle)`, that converts a str to UTF-8 and writes surrogates the way Python escapes them. `format` will route through it. Other places in the file that turn Python text into `std::string` probably need the same helper, and I still need to check which ones.

The helper should escape only the unencodable characters and leave ordinary text, including valid non-ASCII, byte-identical. A test should format a message containing '\ud800' and check that the call succeeds and the escape appears. It should also check that a normal Unicode string comes through unchanged. Alongside this, the table code needs a way to label columns with such codes, and the context gains an `invalid_user_factor` name.